Filling a hex's unit list still calls a one-off linking hook, LinkUnitListStandIns, before it collects the stack. The hex-list pop-ups are now real members of the screen set. Filling the list should depend only on world state and the stack list, with no hidden wiring on each call.

FillHexUnitList returns an empty list early when the width is not positive, the cell index is out of range or the cell has no stack. Otherwise it packs the hex, calls LinkUnitListStandIns, runs CollectHexStackUnits for the local player with kAnyRelation, and walks HexStackList to gather ids. The file declares that hook itself, and what it wires up is unclear beyond its name. With HexListPopupA, HexProductList, HexListPopupB and HexTargetList now owned by ScreenSet, I expect the hook is redundant at best. At worst it may redo links those pop-ups already own. So I drop both the declaration and the call rather than guarding the call. I still need to check whether anything else calls the hook and whether its definition can go.

The early-return paths come before the call, so they are unaffected. Tests should confirm that a populated hex still yields its unit ids in stack order. They should also pin ListHolder's stable sorted insertion for equal keys and that clearing an empty holder drops its list control.